The game details panel defines its own colour constants for the panel's starting grey fill and for black, and these fall back when a catalogue colour line is missing or malformed. Other screens probably need the same colours. There should be one shared definition of these standard TColor values, so every screen uses identical fallbacks and a colour changes in one place only.

ShowGameDetails fetches the catalogue's game details, splits them into lines and uses ColorOfLine to set colours. Line 7 sets Shape3's brush, and lines 5, 6 and 8 set the font colours of Tit, Txt and Prc. When a colour line is absent or is not a colour field, the fallbacks are two file-local constants in the anonymous namespace: kPanelGrey (11645361, the 177/177/177 grey) and kBlack (0). They are private to this file, so any other file that wants the same panel grey or black has to repeat the literal. That is how values drift apart.

I will move these into a shared header, app/tcolor.h, under a tcolors namespace, and use tcolors::kPanelGray and tcolors::kBlack here. Keeping the names inside a namespace rather than at global scope avoids clashes with other "kBlack"-style names. I still need to check that the header defines kPanelGray as 11645361 and kBlack as 0, so the behaviour does not change. I also need to look for other files that declare their own copies. A test should confirm that a missing or non-colour line still gives the grey fill for Shape3 and black fonts for the three labels, while valid colour lines are applied as before.